The viewer can show an MD2 model, print what it holds, or save a screenshot, but it cannot hand the model to other tools. I want an `--export FILE` option. It should write the whole animation as a .glb, or a single frame as an .obj when `--frame` is given, and then exit without opening a window. If FILE is a folder, several models should be converted at once, each to its own .glb. Exporting does not make sense together with `--info`, `--screenshot` or `--weapon`, so those combinations should fail with a clear message.

Today the option table has `--screenshot` and `--info` as the two ways to run without staying in the viewer, and `applyScreenshot` just stores a path. When parseOptions meets a positional argument, it rejects a second model outright with "one model at most, but both ... and ... were given". That check fires the moment the second name is seen. For a batch export, though, `--export out/` may come after the models, as in `a.md2 --export out/ b.md2 c.md2`. So the parser cannot decide on the spot and has to gather the names first.

My plan is to add an `applyExport` handler that only records `exportPath`, in the same style as the screenshot one, and to list it in `optionRows` so usage picks it up. In parseOptions the first name still goes to `modelPath`, so single-model callers keep working, and every name is also pushed onto a new `modelPaths` vector. After the loop I check once: if there is more than one model and no export path, I raise the same "one model at most, but both X and Y" fault using the first two names. That keeps the existing "two models" tests passing, including the case across `--`. I could instead let `modelPath` hold the last name, or reject early and reparse, but collecting into a vector and checking afterwards is simpler and keeps the error text the same. Whether a batch actually names a folder is left to the export run, which returns its own usage fault with exit code 2.

`conflictIn` is where cross-option rules already live (`--frame` with `--anim`), so the new conflicts go there. If `--export` is given with `--info` or `--screenshot`, the message says "--export cannot be used with" followed by whichever of the two is set, preferring `--info` when both are. Export with `--weapon` gets its own message, because the export writes the model alone. The usage text gains a second synopsis line for the folder batch form. The options struct needs `modelPaths` and `exportPath`, and the launcher needs to route to the export run before opening any window.

The tests should pin down several things. A batch with names before and after `--export` yields `modelPath` as the first name and `modelPaths` in order. Each conflict produces its message. `--export` with no value still gives the generic "needs a value" fault. And the two-model fault without `--export` stays unchanged.